The access specifiers in this test file's classes (RegisteredDevice, RecordingOwner, ControlPanelTest) are indented by two spaces. The rest of the code probably puts public, private and protected flush with the class keyword. This mismatch makes the file look inconsistent, and it will keep being flagged whenever a formatter or reviewer checks it. The labels should follow the project's usual style. Behaviour must stay exactly the same.

Today the three helper and fixture classes in this test file indent their access labels by two spaces, while the member declarations under them are indented by four. RegisteredDevice has a public and a private section, RecordingOwner has both, and the ControlPanelTest fixture has a protected section. The two-space offset is probably left over from an older formatter setting or a habit. It is likely inconsistent with the project's configured style, which seems to expect labels in column zero relative to the class.

The fix is purely about layout. I move each public, private and protected label back to align with its class keyword and leave every member line untouched. I could reindent the members too, or reformat the whole file, but that would bloat the change and hide the intent. The goal is only label placement. The four-space member indentation already matches the rest of the file, so it stays. Other test files probably carry the same pattern and may need the same treatment. Whether the formatter configuration sets the access-modifier offset that produces column-zero labels is worth a look, so that the result sticks.

Nothing semantic changes. Access levels, constructors, the deleted copy operations, SetText, Procedure and the SetUpTestSuite/TearDownTestSuite hooks all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a format check on the file should now come back clean.